The project package benchmark always builds 5,000 buttons across 50 screens. A full run is slow when someone only wants a quick check of the save/open path. There should be an environment setting that sets how many buttons each screen gets, so that a smaller run is possible. If the setting is missing or invalid, the count stays at 100 per screen. The benchmark should also run under a proper Qt application object. It should release the project it builds before the process exits, so that teardown is orderly and does not happen during static destruction.

Today the benchmark builds its project lazily inside `project()`. It uses a function-local static `unique_ptr<QBTDocument>` filled by a lambda that registers screen types, clears the start screen maker, and adds `kScreens` screens with `kElementsPerScreen` buttons each. That count is a compile-time constant, so the workload can't shrink without editing the source. The document also lives until static destruction, after `main` returns. At that point any Qt machinery it depends on may already be gone. Also, `main` only calls `PlinthBenchMain` and never creates a `QCoreApplication`.

For the count, I'll replace the constant with a small function that reads `PLINTH_BENCH_PACKAGE_ELEMENTS` through `qEnvironmentVariableIntValue`. It takes the value only when parsing succeeds and the number is positive, and otherwise returns 100. That way zero, negative or garbage values fall back to the full-size run instead of producing an empty or broken project. The loop in the builder calls it every iteration. That's cheap compared with building a clip container, so I won't cache it. I'll update the header comment to say "buttons", since that's what the project is made of.

For lifetime, a function-local static can't be reset from outside. I'll move the pointer to a namespace-scope `g_project`. `project()` builds the document on first use, using the same lambda body, and returns `*g_project`. In `main` I'll construct a `QCoreApplication` first. I'll pass a `PlinthBenchOptions` whose `tearDown` resets `g_project`. That assumes `PlinthBenchMain` accepts such an options argument and calls `tearDown` while the application object still exists. I still need to check that against the harness. A custom `atexit` handler would be an alternative, but it would run after `application` is destroyed, which defeats the point.

Meanwhile, in the other files, the patch file size limit the reader accepts is rising from 256 MiB to 1 GiB. That probably matters for large archives like this benchmark's. A smoke test should run the benchmark with a small value such as 1 and with an invalid value. It should confirm that save and reopen still succeed, that the invalid value gives the default 100-per-screen build, and that the process exits cleanly.